When a document that is already in a listener's result set changes but keeps its sort position, the listener's results are still rebuilt by erasing and re-inserting that entry. For long result sets this reshuffles a big vector for nothing. In-place updates should stay in place.

Today, for each changed document, applyChanges finds the member's old entry in results with lower_bound on the stored snapshot plus a linear scan by path. It erases that entry and drops it from listener.members. Then it checks whether the new snapshot exists, matches the query and is not past the boundary, and if so re-inserts it with upper_bound. Erasing and then inserting into a sorted vector moves every later element twice, even when the document's place in the order has not changed at all, which is the usual case for field edits that don't touch the sort keys.

I compute the "belongs" condition up front. Once the old entry is found, I check whether the new snapshot still fits between its neighbours: either it is first or it sorts after the previous element, and either it is last or it sorts before the next one. If so, I overwrite the entry, update members and continue. touched now gets set as soon as a member is found, just as before. Otherwise the old erase-and-insert path runs unchanged. Tests should cover an in-place edit, an edit that moves the document, an edit that ties with a neighbour (which falls back to the full path), and an edit that makes the document stop matching or pushes it past the boundary.